The rule guide's statement examples never show how the two rule syntaxes treat a backslash escape inside a string. In the older syntax, "\t" is the letter t; in the current one, it is a tab. Users switching syntaxes get different splits without warning, so the guide should show the difference and tests should pin it.

Right now kStatements covers Split with a semicolon in both forms. There is the plain older-syntax call and the `:codes => Split(";")` arrow form. A delimiter like ";" reads the same in both syntaxes, so nothing in the list shows that escape handling differs. The difference is probably in how each parser unescapes string literals. I'm documenting what the syntaxes do, not changing their parsers, so I'll add a pair of examples rather than touch string handling.

I'll add two entries side by side with a short comment. The key is the input cell: "atb" followed by a real tab and "c". It holds both a literal t and a tab, so each reading gives a distinct, visible split. The older `Split("\t")` should yield "a" and "b<tab>c". The arrow form `:v => Split("\t")` should yield "atb" and "c". There is no At(), so the expected value is the whole list rendered as text, with inner quotes doubled. The test then pins both the escape rule and the list rendering for each syntax.